The customer screenshot test still sets loose globals (the birthday-points toggle, the input target and the selected address). Those values now live in grouped settings and door-state objects, so the test has to set them there to keep compiling and keep producing the same screenshots.

The screenshot test, which is skipped unless TARVONI_SHOTS is set, seeds application state through standalone globals. It sets gBirthdayPointsOn to 1 before showing FrmURec, and it sets gInputTarget to "9" and gSelectedAddress to a Sendai address before opening FrmBill. Those loose globals are being folded into grouped state: a settings object, gSettings, and a door or session state object, gDoors. The test must follow that move, or it will not build, or it will write to names the forms no longer read.

I only change the assignments here. Each one now goes to the matching member: birthdayPointsOn on gSettings, and inputTarget and selectedAddress on gDoors. The values and the order stay exactly the same, so the screenshots should come out unchanged.

Other parts of the project that still read the old globals probably need the same change. The test fixture may also need to reset these grouped objects between tests, because their state now persists in one place. That needs a check.